The hostile-library test does not yet cover three conditions a real user can meet. The first is a subfolder the user is not allowed to list. The second is a folder that disappears while its books are on the shelf. The third is running from a program folder the user cannot write to, where settings must still be kept somewhere. Today a locked folder could break or clutter the tree. A vanished folder's book could crash the program or fail without a word. Settings could silently fail to persist. The wanted behaviour is this: the unreadable folder is left out of the tree. Opening a book from a vanished folder gives a message and the program stays usable. Settings end up in the user's own copy.

The fixture already builds a library that is hard on the program. It has a broken link, a link back to the library, a folder two hundred levels deep and a "many" folder with ten thousand books. It then sets DefaultFolder and runs the program as nobody. The test walks the shelf, opens books, and clicks tree rows by index. It expects row 1 to be "deep" and row 2 to be "many", because folders sort first and by name and the link back is left out.

I want to add two more folders. One is "gone", with two books, which the test deletes while it is shown. The other is "a locked", with all permissions removed. Because "a locked" sorts before "deep", listing it in the tree would move every row. Leaving it out keeps "deep" at row 1. "gone" then sits at row 2 and "many" moves to row 3. The click on "many" has to change from treeRow(2) to treeRow(3). The comment also needs to say that the folder the user may not list is left out, alongside the link back. The program probably needs matching work so that it skips folders it cannot enumerate instead of showing an empty or erroring node. I still have to check how its folder walk handles a permission error.

For "gone", the test clicks row 2 and waits for the covers region to change from the "many" view. It then removes the folder and drags cover 0, the same way the vanished-book case already does. A message must appear and be dismissed. After that the test clicks row 2 again and pauses. This checks that the tree does not choke on the dead entry and that the next step, clicking "deep", still works. A drag that ends in silence, or a crash, is what this step should catch.

Running as nobody means the program's own folder cannot be written. Right after the shelf starts, I assert that the path from app.settingsInUse() exists. That pins down that settings were written to a per-user location and not lost. That helper may need adding or checking on the harness side. Finally, the fixture leaves "a locked" with no permissions, so teardown will probably need to restore permissions before it removes the library.